The demo or seed data currently produces only one open alarm, "Frigo verdure aperto", and it is medium severity on a point without a probe. That leaves critical alarms and probe-equipped points unexercised in the demo and in the tests. Add a second open alarm so the demo shows a critical alarm on a point that has a probe. The dashboard's open-alarm count should then reflect both alarms.

Today the seeded-data test pulls `api.allarmi()` and expects `describeMaps` over `point_name` and `status` to yield just "Frigo verdure aperto". The `cruscotto` dashboard reports `allarmi_aperti` as 1. So the seed creates a single open alarm. To cover the critical-with-probe case I will extend the seed, probably in the seeding code elsewhere, with an open alarm on "Abbattitore" marked critical, on a point that has a probe. The natural alternative is to raise the severity of the existing fridge alarm. That would lose the medium, no-probe case, and adding a second alarm keeps both.

The test should pin the order and content of both alarms. With point and status the expected string becomes "Frigo verdure aperto; Abbattitore aperto". A second description over `severity` and `ha_sonda` should read "media false; critica true". That confirms the API exposes the severity and probe flag and that the new alarm is the critical one on a probed point. The ordering depends on how `allarmi` sorts, which I still need to check so the expectation is stable. `allarmi_aperti` rises to 2. I need to look at whether other dashboard numbers change. The fridge list still has 3 entries, and `scadenze_vicine` stays 7 in this test. The non-conformity count is still expected to be 1.